Several SMTP send tests script the same fake-server exchange by hand: greeting, HELO, MAIL FROM, one RCPT TO per recipient with its reply, and, when recipients are refused, RSET and QUIT. The message-sending tests and the send-page tests each repeat this chain with only the sender, the addresses and the replies differing. That makes the tests long, and it means a change to the client's opening dialogue has to be fixed in several places. I want one shared way to describe "this sender, these recipients, these replies" that every such test can use.

Today `accept_message` writes out the 220 greeting, the HELO and MAIL FROM exchange, and a loop of RCPT TO lines that each get "250 ok", then expects DATA. `RefusedRecipientsSendNothing` repeats the same opening by hand with mixed replies (251, 550, 250, and a two-line 452), followed by RSET and QUIT. The send-page test has a `rcpt_refused` lambda that does the same for ann@example.org, including a 550 reply containing HTML and a two-line 450. The only things that vary are the MAIL FROM address and the list of recipient and reply pairs.

I will put a `rcpt_replies(server, sender, replies)` helper in a shared test support header and call it from all three places. `accept_message` builds its pairs from the recipient list, all with "250 ok", and keeps its own DATA step. The refusal tests drop their hand-written RSET and QUIT. So the helper probably has to script RSET and QUIT itself when any reply is a refusal, and leave the script open when every reply is 2xx, so that DATA can follow. I need to make sure of this, or the refusal tests quietly stop checking that the client resets and quits. 251 has to count as accepted. Multi-line replies have to pass through unchanged. Starting the server stays the caller's job: the page test now calls `refusing.start()` itself instead of having the lambda do it.

Each test should still fail if the client sends a different MAIL FROM, sends the recipients in a different order, skips RSET after a refusal, or sends DATA or message text after one. The existing assertions on the report, naming each refused address with the server's full reply, stay as they are and remain the real check.